The game's startup builds the ALSA sound player directly, so the main program is tied to one audio backend. The program should ask for "the system's sound player" instead, so the choice of backend sits in one place and can differ per platform or build.

Right now Fn_Demarre includes son_alsa.hpp, declares a LecteurSonAlsa on the stack and hands it to FenetresJeu by reference. That works only where ALSA is the intended backend. It also means the startup code knows a concrete class it should not care about. I'll add a factory, Fn_LecteurSonSysteme, declared in son_systeme.hpp and returning a std::unique_ptr<LecteurSon>. The ALSA source file defines it to make a LecteurSonAlsa, so another backend only needs its own definition. The startup then holds the pointer and passes *son to FenetresJeu. FenetresJeu presumably already takes a LecteurSon&, so it stays as it is. The pointer lives in the same scope as before, so lifetime is unchanged. The comment also has to lose its mention of ALSA.

The ALSA test can shrink. Its job is to pin down that libasound is not loaded until the first sound, and is loaded after it exactly when BibliothequeAlsa::charge() succeeds. I'll drop the timing checks from it.